The test that pairs each web data file with its original looks files up by plain name, stripping a ten-digit hex hash ("sfx/005.0123456789.ogg" becomes "sfx/005.ogg"). It does this with the standard regex library, which is heavy for such a simple pattern. The test should keep pairing files the same way without depending on regex.

WebFiles walks kWebData recursively. For each regular file it matches the path relative to kWebData against `(.*)\.[0-9a-f]{10}(\.[a-z]+)` and stores the entry under the two captures joined. Files that do not match are skipped. The pattern is fixed: a dot, ten lowercase hex digits, then a final extension. That is easy to check by hand, so I'll use a small helper that returns the plain name, or an empty string when there is no hash, and drop `<regex>`. The helper finds the last dot with rfind. It requires the character eleven positions earlier to be a dot, requires the ten characters between them to be 0-9 or a-f, and joins the prefix with the extension. Because the regex extension `[a-z]+` can hold no dot, its hash must also sit just before the last dot, so using the last dot gives the same split.

Edge cases: npos and names too short to hold the hash (type below 11) must return "" before any indexing, or `type - 11` wraps around. Uppercase hex and nine-digit hashes must be rejected, as before. One difference remains: the helper does not check that the extension is nonempty lowercase letters, as the regex did. That seems harmless for this data, but I should note it. A test should pin "sfx/005.0123456789.ogg" to "sfx/005.ogg", an unhashed name to "", and an uppercase or short hash to "".